Saving a clip only brings the GPS track along when the recording has a plain sidecar text file beside it. Recordings whose track playback reads from some other file beside them, such as an .nmea next to a .MOV, produce clips with no track at all. A saved clip should carry its part of whatever track file playback actually uses for the recording, and that file should be named so playback finds it next to the clip. A track stored inside the recording, or no track, should mean no track file. A track that cannot be cut should cost only the track file, not the clip.

Today the clip saver decides whether a track comes along with `hasTrackFile(recording)`. That function is true only for a name that is not a movie and that has a regular sidecar file next to it. The track's name comes from `clipTrackPath(clip)`, which is just `sidecarPath(clip)`. The cut is done by `cutSidecarTrack(recording, ...)`, which finds the sidecar again from the recording's name. All three steps assume the sidecar layout, so any other track file that the loader reads beside the recording is never copied into the clip.

The cause is that the clip saver asks its own question about the track instead of asking the loader. I want one answer, worked out once per save, that says which file playback reads, what kind of source it is, and how many fixes it has. The plan is a `trackFileOf(recording)` built on `loadTrack`. It returns nothing when loading fails, when there is no file, or when the file is the recording itself, because an embedded track has nothing separate to cut. `saveClipInto` and `saveClipAs` each hold that optional and pass it to both `reserve` and `write`. Keeping a bool and working out the path again inside `reserve` would not be enough: the clip's track name now depends on the track file's own extension and on whether that file is the recording's sidecar. So `clipTrackPath` needs the track and the recording as well as the clip. In `saveClipInto` the optional is found before the numbered-name loop, so each attempt reuses it and does not load the track again.

In `reserve`, the case where the clip is named like its own track file has to keep working. Before, I compared the sidecar path with the clip path before assigning anything. Now I compute `saved.trackPath` first. If it equals `saved.clipPath`, I clear it and return true, so the clip is kept and `write` sees an empty track path and skips the cut. With no track, `reserve` returns right after creating the clip file, as it did before. If the track file name is taken, the existing reason text and cleanup still apply.

`write` now passes the track to `cutTrackFile` instead of the recording. The rule that a failed or empty cut only clears `trackPath` stays in place. This matters more now, because the cutting side dispatches on the source name and refuses kinds it has no cutter for. An unknown kind must leave the clip written and report why the track is missing. The sentence-line cutter reads the track from `track.file` rather than from the recording's sidecar. Its offset reading is simplified but should still count the entries the way playback does, which the byte-for-byte test checks.

Other things change with this. The header loses `hasTrackFile` and `cutSidecarTrack` and gains the optional-returning lookup, a small track file description, and the new `clipTrackPath` signature, so any other caller needs a look. Because the lookup goes through the full loader, a save now parses the whole track once. That is probably fine for an action a user runs by hand, but it is worth keeping in mind.

Tests should pin down several points. `trackFileOf` should return the TXT beside a fixture mp4 with source "sidecar" and the right fix count, and nothing for a recording with an embedded track or with no track. `clipTrackPath` should keep the sidecar naming for a TXT and reuse the track's extension for something like .nmea. The cut cases are an empty span, a missing file, an unwritable target, and an unknown kind with its message. At the saver level, a clip named like its track file should still be kept without a track file.